The config and media-path test fixtures call chdir into a fresh temp folder in SetUp and never change back. Every later test in the same process then runs in a leftover, stale directory. Each fixture should restore the original working directory when it finishes, so tests stay independent of run order.

Right now ConfigTest::SetUp makes a temp dir, calls chdir into it, asserts success, and then writes an empty Config.sci there before building CMyD3DApplication. Nothing ever returns to the starting directory, so the process keeps whatever folder the last fixture picked. MediaPathTest does the same thing. I want an RAII guard, CScopedCurrentDir, that enters the folder on construction and restores the previous one on destruction. The fixture holds it in a unique_ptr. Then the restore happens on teardown without me writing a TearDown that could be skipped or forgotten.

Member order matters. m_pCwd has to be declared before m_pApp. Members are destroyed in reverse order, so the application is torn down while the temp folder is still current, and only then does the guard switch back. Once nothing calls chdir directly, the unistd.h include can go. MediaPathTest needs <memory> for its unique_ptr. Where the guard lives and how it reports a failed chdir still needs a look. A useful test would check that the current directory after a fixture matches the one before it.